The budget is currently routed through the general utility dispatcher, even though it is an accounts command. It should run directly from the budget command. The data-file utilities and the budget should still finish the same way once they have worked in the text window.

Today BudgetCommand asks whether to correct bond values for the remaining time to maturity, then hands a Budget job with that flag to DispatchUtility. The view, delete and archive data-file commands go through the same dispatcher. When I pull the budget out into its own runner, it still needs the shared tail that the utility jobs use. That tail has several steps. If nothing has waited for Enter yet, the "continue" prompt goes two lines below the cursor and a line is awaited. Otherwise the text window is cleared and the main screen brought to the top. After that the screen is cleared, a form feed is sent only for a printed listing, and screenState is set to kNoScreen.

I'd rather put that sequence in one function beside ContinueFromTextWindow in the screen-text helpers. The alternative is for the budget to copy what the dispatcher does. The function takes flags for waited and printed. The waited branch must not call ContinueFromTextWindow, because that would prompt a second time. The budget passes printed as false. The dispatcher should probably call this function too, which still needs a look. A test should pin down both branches, that a form feed is sent only when printed is true, and that screenState ends as kNoScreen.